The class-side tests cover only three plug-ins: Brenquil, Halvenor and Murdelle. A fourth, the camera wallpaper Ostrelid, now ships, but nothing checks its bundle, identifier, thumbnails or presets. Its presets are different in kind. They are not numbered with an "index". Each one chooses whether QR codes are read and which camera, back or front, is used. The tests should cover Ostrelid like the others, check its four presets exactly, and confirm that each call returns a fresh copy. Without this, a regression in the new plug-in's entry points would go unnoticed.

Today kClasses lists three plug-ins. Each entry has a name, a thumbnail stem and a preset count. Every class-method test loops over this table. PresetsAreNumberedFromOneAndNewOnEveryCall assumes every preset carries an "index" counting from one. Ostrelid's presets do not have one. Each is a dictionary with the thumbnail name key, a "qr" boolean and a "cameraPosition" string. If I just add a fourth row, the numbering test fails for a reason that is not a bug. If I leave Ostrelid out, the bundle, identifier and thumbnail checks never run on it.

My plan is to add a `numbered` field to ClassCase that defaults to true. The existing rows stay as they are, and Ostrelid gets false. The numbering test skips rows where the field is false. The other loops still cover Ostrelid with its stem "ostrelid" and its count of 4. I prefer this to a separate table or a per-test hard-coded name list, because the shared table remains the single place that names every plug-in. The flag also documents why one row behaves differently.

Ostrelid then gets its own preset test. It compares all four entries exactly, in order: ostrelid1 with QR on the back camera, ostrelid2 with QR on the front, ostrelid3 and ostrelid4 without QR on back and front. It asserts the array size first so the loop cannot index past the end. It also carries over the "new on every call" check: it clears one returned array and confirms that a later call still equals the first result, so the class cannot be handing out a shared mutable value. The package tests need updating too. They should include Ostrelid, write an empty Cameras profile entry, and allow the smaller file count, since the camera bundle has no pictures of its own.